The display painter tests have drifted from the project's code formatting. Here is what is wrong: the body of the clipped/unclipped loop in the solid-outline test sits at the same indentation as the loop header. Several line-case initialisers are wrapped by hand in an inconsistent way. Trailing comments on adjacent statements are not aligned. Other test and source files have the same kind of drift. I want the file reformatted to match what the project's formatter produces, with no change in behaviour. Then later edits will give clean, meaningful diffs, and a format check can pass on the tree.

In the test `SolidOutlineLiesOnTheEdgePixelsAndTheFillStopsBeforeRightAn…`, a `for (const bool clipped : {false, true})` loop wraps the whole body. That body is the `Paint` call, the construction of the `edge` set, and the four expectations. The body is not indented under the loop, so it reads as if it were outside the loop. The closing brace of the loop sits at the same level as the code it closes. This is misleading: someone skimming might think the checks run once, not once per `clipped` value.

Elsewhere in the file the layout is inconsistent, not wrong. In `LinesLightTheirEndPointsAndNothingBeyond`, the case table mixes two styles. Some entries are split by hand after the pen argument. One entry, "width 2…", already puts each field on its own line. The project's formatter, probably clang-format with a long column limit judging by the other files, wants one of two layouts. A brace initialiser either fits on one line, or it is broken with one element per line. So "vertical" fits and collapses onto a single line. The "horizontal, drawn right to left" and "corner" entries do not fit once their names are included, so each field goes on its own line. The trailing comments in `ColourReadFromTheListIsThePaintedOne` ("one pixel", "no width") and in `PrimitivesOutsideTheExposedRectangleAreSkipped` ("inside the exposed part", "outside it") sit on consecutive lines. The formatter aligns such comments, so the shorter statement gets padding.

I am deliberately not restructuring anything. I could, for example, pull the loop body into a helper taking `clipped`, or turn the case table into something more compact. But that would mix a semantic change into what should be a pure whitespace pass, and it would make the reformat harder to review. The right move is to let the formatter's output be the source of truth and accept its choices. That includes the ones that look slightly odd, like the fully exploded case entries.

The same pass touches other files, and none of those edits change behaviour either. In the machine-picture tests, the formatter packs some case arrays and explodes others, depending on how it sees the initialiser. It also aligns comments and splits an adjacent string-literal concatenation across lines. In the painter source, one-line function bodies such as `ToQColor` and `WholePicture` are expanded into braces on their own lines, and a wrapped `QImage` constructor call is joined. In the label-command, simulated-terminal and run-command tests, the changes are double spaces before trailing comments and line wrapping at the column limit. I should look over each of those to confirm only whitespace and line breaks move. The string-literal split in the input-item test needs particular care: "Code:\r\n\xB2" followed by "B####" must stay two adjacent literals. Concatenating them into one would let the hex escape swallow the B.

For checking, no new test is needed. The painter tests should still pass exactly as before, and now the loop body really does read as running for both `clipped` values, which it always did. The real guard is running the formatter in check mode over the tree and seeing no further differences. That confirms I did not hand-edit anything into a shape the formatter would rewrite again.